When a member's client retries a status or comment post after losing the answer, the server stores it a second time, so duplicates appear. Private messages already avoid this through the sender's session stamp. Status posts and comments should do the same. Statuses also need a way to record an attached picture.

Today kSteps holds one migration step that creates the whole schema. Statuses and comments have no column for the sender's session stamp, so a repeated send cannot be told apart from a new one. I append new steps rather than edit the first one, since existing databases have probably already applied step one and would never see an edit to it. The array size goes from 1 to 3. The first new step adds a nullable session_stamp column to statuses and to comments, each with a unique index on (member_id, session_stamp). Scoping the index per member lets two members use the same stamp. Sends without a stamp store NULL, and the unique index does not treat NULLs as equal (SQLite behaves this way), so those sends never collide.

The second new step adds picture_ext, NULL when a status has no picture. I keep it as its own step because it is a separate concern. addStatus and addComment have to look up an earlier row by stamp before inserting, and writeStatusItem has to read picture_ext. A test should check four things: a repeated stamp returns the first id and stores one row, another member reusing that stamp gets a new row, empty stamps always insert, and comments_count matches.